Several widgets expose public accessors that report the font or lines a caption is drawn with, along with a module-level helper for labels. Nothing in the painting needs them, and they widen the public interface. They should go, and the remaining fitting code should stay where painting uses it.

Today GraficoIstogrammi has a public testi() that walks ElementiGrafici(). For each element of its own chart that is a text, and whose geometry geometria_.trova finds, it builds a TestoDipinto. Painting already gets a caption through the private testo(i, g), so testi() is only an outside window onto painted state. The same is true of carattereDisegnato() on CellaTesto and EtichettaAdattata, righeCaption()/carattereCaption() on the button, TestoInArea::carattere, and the free CarattereDisegnato(QLabel*). That last function forces the label helpers to include CellaTesto.h. AbbassamentoAdattato is public too, but probably only the fitting code needs it.

I am dropping these accessors rather than keeping them "for tests". Keeping them would fix a public contract on internals. testi() goes, and TestoDipinto moves into GraficoIstogrammi's private section, since testo() still returns it. AbbassamentoAdattato moves into the anonymous namespace and keeps its behaviour. Callers and tests that used these accessors still need checking across the project; they have to switch to checking painted output instead. The painting itself should not change.